Switching desktops should change the notification icon's picture to the desktop entered. The Form1 switch test checks only the status bar text and the icon's hint. Nothing fails if the icon keeps the old picture, shows another desktop's picture, or if two desktops carry the same picture. Users tell desktops apart in the tray by that picture, so a unit test should confirm two things: the four desktop pictures differ, and after each switch the notification icon shows the picture for the desktop entered.

At the moment, ASwitchShowsTheDesktopInTheStatusBarAndTheNotificationIcon creates the form and steps through desks 2, 1, 3 and 0. For each one it expects the status bar's simple text "  Active Desktop: n" and the tray hint "Desktop n". The note above it says the icon pictures are program resources that only the end-to-end tests see. So the picture, which is the part users actually look at, is never checked at unit level.

Comparing HICON handles would not work, because the tray icon holds its own handle and a freshly loaded icon is a different handle even when the picture is the same. I'll compare what the icons look like instead. I draw the icon at 16 x 16 into a memory bitmap that is first filled with magenta, using DrawIconEx with DI_NORMAL. Then I read every pixel with GetPixel, so transparent areas come out as magenta and the mask counts too. The reference picture for desktop n comes from LoadImageA on the running module, resource "DESK" followed by the number, also at 16 x 16. Desk index 0 through 3 maps to DESK1 through DESK4, so I compare the tray icon against desk + 1.

The equality check only proves something if the pictures really differ, so before creating the form I assert that every pair of the four is unequal. That guard also covers a missing resource. If LoadImageA finds nothing, the null icon draws nothing and comes out all magenta. Two missing resources would then read as equal, and the guard would fail right away instead of letting every comparison pass. For these loads to succeed, the test executable probably has to carry the program's icon resources, and the build still needs a look for that. The existing comment saying the test does not link them would then be wrong and needs revisiting.

Along with the text checks, the test should pin down that after each of the four switches the notification icon's pixels equal the entered desktop's resource picture, and that no two desktops share a picture. Each failure message names the desktop involved.